Every record window builds its captions, text boxes and coloured notices by hand. Each repeats the same steps: set the object name, font, alignment and colours, and turn on background fill. Each also keeps its own small helper, and the helpers disagree slightly from window to window. The registry window does this too. Its blue captions, centred fields and red "Spedire Convocazioni in Email" notice should come from the project's shared widget construction, so all windows build controls the same way. What the user sees, including names, colours, fonts, alignment and tab order, must stay exactly as it is now.

Today this window builds its controls by hand. A local helper called `etichetta` delegates to `coloredLabel` from ColoredLabel.h with the colour 0x00FF0000, and that makes the unnamed captions. The `casella` lambda creates a bare `QLineEdit`, names it "TxtFields(n)", sets the font `carattere` and the `testoBlu` palette, and calls `setAlignment(Qt::AlignCenter)` only when `centrata` is true. The email notice "Label14" is built step by step: `setAutoFillBackground(true)`, a palette copy, a red Window colour 0x000000FF, and a WindowText colour 0x0000FFFF. The other record windows, the assembly, condominium-creation and main list ones, repeat the same pattern in their own ways. Some have `etichetta` with a name parameter and some without, plus a local `colori` or `lockedField`. That duplication is what I want gone.

I plan to use the shared `Controls` header in place of ColoredLabel.h. `Controls::label(parent, name, text, options)` covers the captions. Passing an empty name keeps them unnamed as before, and `{.colour = 0x00FF0000}` keeps them blue. `Controls::textBox(parent, name, text, options)` covers the fields. It takes the centring as `.alignment` (either `Qt::AlignCenter` or an empty `Qt::Alignment()`) and the font as `.font`, which replaces the conditional `setAlignment` call. The `testoBlu` palette is not one of those options, so I still set it on the returned box. The red notice becomes a label whose text colour is 0x0000FFFF, followed by `Controls::paint(..., QPalette::Window, 0x000000FF)` for the background.

I am renaming the local helper to `didascaliaBlu` and adding a one-line comment that says what it is for. The new name fits the assembly window, not the condominium-creation window, where `etichetta` meant a named plain label and the Controls call is now used directly. I am keeping a thin local wrapper rather than calling `Controls::label` inline at every caption. This window has eleven captions in one colour, and a wrapper keeps the layout code readable.

The subtle point is background fill. The old notice code called `setAutoFillBackground(true)` explicitly. The shared `paint` is used in the creation window in place of `colori`, which also enabled fill, so `paint` probably turns fill on when it sets the Window role. I still need to confirm that in Controls before relying on it. Otherwise the red band quietly disappears. I also need to check that `label` with a `.colour` sets WindowText and nothing else, so that the later Window paint does not overwrite the text colour. The empty-alignment case for fields matters too: `Qt::Alignment()` has to mean "leave the default" and not force a zero alignment that differs from a plain `QLineEdit`.

The VbColor.h include stays in this file, and I should check whether anything here still uses it once the notice's palette code is gone. ColoredLabel.h is no longer included here. If every window moves off `coloredLabel`, that header can probably go, but other users need a look first. Creation order is unchanged, and the comment about Enter and Tab following layout order still holds, because each control is created at the same point in the sequence.

A test should build the window and check that "TxtFields(2)", "(3)", "(4)" and "(6)" are centred and that the other fields are not. All fields should carry `carattere` and the blue text palette. "Label14" should have auto-fill enabled, a Window colour matching 0x000000FF and a WindowText colour matching 0x0000FFFF through `VbColor::toColor`. The captions should stay unnamed with text colour 0x00FF0000. The tab chain should run in the same order as before.